Several source files in the store and CLI code no longer match the project's formatting style. Lines run past the column limit: long SQL string literals, function signatures, and conditions with an early return on the same line. Some include blocks are also out of alphabetical order. This makes later diffs noisy and trips any format check. The code should be brought back into line with the configured formatter. Nothing about behaviour, the queries or the output should change.

This is a formatting pass, not a behaviour change. In the folder export code, the signature of `staff_lines` runs past the line limit with its defaulted `check` parameter. The `lines_bytes` check in `export_staff` puts its early `refused(refusal_kind::Io, ...)` return on the same over-long line. The `options` query in `option_lines` starts with an over-long literal and has extra continuation indentation. The other files have the same kind of drift: long `UPDATE`/`INSERT` strings in the sundays saving code, an unsorted include list in the CLI db command, and long initializer lists in a test fixture.

I'll wrap signatures so the parameters align under the opening parenthesis, move the early returns onto their own indented line, and re-indent the `c.exec(` arguments to the normal continuation width. Where a SQL literal is still too long, I'll split it into adjacent string literals. The danger there is whitespace. Adjacent literals concatenate exactly, so each split has to keep a space on one side of the join. In the options query, "WHERE " followed by "file = $1 " does that. I'll check every split the same way. For example, "AND position >= " is followed by "1000000", so no tokens run together. Reordering the includes should be harmless as long as no header depends on being included after another. That probably holds, but the build will confirm it.

I won't hand-edit beyond what the formatter produces, so the files stay stable under re-runs. No new test is needed. The existing export and store round-trip tests, which compare the folder and store paths, should pass unchanged. They are what would catch a broken SQL join.